When the shell is asked to record site activity, console errors from the site's own pages never reach it. They stay inside the site's web processes, so anyone recording what a site window did sees none of its errors. Those errors should be captured along with the rest of the window's activity.

Today the WebContexts header exposes only creation, automation setup and view creation. new_site_view lazily builds the site context from site_folders_ the first time a site window opens. Nothing ever points that context's web processes at an extension. Console messages are produced inside those processes, so the UI process has no way to see them. The fix is to have the site context load a console-relay extension when the shell is recording site activity. The extension ships in a lib/korvane/site-extension folder beside the installed executable's folder, at a path worked out from /proc/self/exe.

I'm adding relay_site_console() and a site_extensions_ string rather than passing a flag into new_site_view. The extensions directory has to be set on the context before any web process starts, and the site context only comes into being in new_site_view. So I store the path early, right after WebContexts::create in run_application, and apply it when the context is created. I apply it only if the string is non-empty. That covers two cases: relaying was never requested, or the executable's path couldn't be read. The app context never gets an extensions directory. Tests should check three things: a recorded site window reports its console errors, an unrecorded one loads nothing of ours, and a missing extension folder doesn't stop windows from opening.